Two places in the code read a whole file and turn its line ends into CR LF before scanning. One is a private helper pair inside a single source file. The other, readLinesAsText, reads through an ifstream and always builds a new copy, even when the file already uses CR LF throughout. The two can drift apart in how they treat lone CR or LF and files that grow while being read. I want a single shared way to read a file and normalise its lines. Every reader should then behave the same way, and files that are already CR LF should not be copied again.

Right now readWholeFile and asCrLfLines sit in an anonymous namespace in one source file. readWholeFile opens with O_CLOEXEC and sizes the buffer from fstat plus one byte. It keeps reading and grows the buffer, so data added during the read is still picked up, and it retries on EINTR. asCrLfLines first checks whether every line end is already CR LF. If so it returns the input view unchanged; otherwise it builds a copy in which each lone CR or LF becomes CR LF. readLinesAsText does the same job again with ifstream and istreambuf_iterator and always allocates a second string.

I will move both helpers into the kelvo namespace in the utilities file that already holds fileStampChanged, and declare them in its header. That file needs cerrno for EINTR. readLinesAsText then calls readWholeFile, returns nullopt when the read fails, and passes the bytes to asCrLfLines. If the returned view points at the bytes buffer, it returns bytes, otherwise lines. This avoids the copy on the common path. The fstream and iterator includes come out of that file. I considered keeping ifstream and only calling the normaliser, but then the two readers would still differ in how they handle files that change while being read.

There is one behaviour difference to check. The old readLinesAsText added CR LF after the last line even when the file had no final newline. asCrLfLines does not add one. I should look at whether callers of readLinesAsText depend on that trailing terminator. Tests should cover these cases: a file already fully CR LF is returned as is; lone CR and lone LF become CR LF; a final CR LF is not doubled; an empty file and a missing file are handled; and the behaviour with no trailing newline is stated explicitly.